When the program stops while input is being recorded, the recording is not closed off at the point the run ends. A finished recording should cover the run exactly up to its stop, before any subsystem is torn down, so playback matches what happened.

Right now programStop guards against re-entry: a second stop, for example one triggered while a subsystem shuts down, exits at once with exitStatus(). After that guard it sets stopping, writes the debug report when engine.debugMode is non-zero, and then goes on with the clean-up it does on the way out. Nothing in that path ends an input recording, so a recording in progress is probably left to whatever the later teardown leaves behind. It may not be finished at the real stop point, or it may capture input that arrives during shutdown.

I'll call stopRecordedInput from frame/input_session.h right after stopping is set. Placing it after the guard means a re-entrant stop never reaches it twice. Placing it before the debug report and before any subsystem shutdown means the recording closes while input and files are still live. Putting it in the input subsystem's own lifecycle teardown would be later and would depend on shutdown order. The header comment's Needs line should also list recorded input. I still need to check that stopRecordedInput is a harmless no-op when nothing is being recorded. A test should start a recording, stop the program, and confirm the recording is complete and ends at the stop.